A new document that has no GUID yet can be given the same data file name as a document already in its folder, because the uniqueness check finds none of the folder's documents. New documents should get numbered names that avoid their neighbours' files, just as existing ones do.

Today MakeUniqueDocumentName reads the folder's other documents with a filter on DOCUMENT_LOCATION, matching either the stored text or the usual "/A/" spelling, and DOCUMENT_GUID<>%s. A document not yet created has no GUID, and it reaches the statement as NULL. Comparing anything with NULL using <> yields NULL rather than true, so every row is dropped. The "others" list comes back empty and the name is never numbered against the other documents' data files.

I can handle a missing GUID in the SQL with "is not", which treats NULL as a value to compare. Probably the database engine accepts that form; that still needs a check. It keeps one statement instead of a separate branch that drops the GUID condition. For an existing document, "is not" behaves like <> for a non-null GUID, so that document still excludes itself. I also document in the header that a document without a GUID treats every row of its folder as others. A test should pin down two cases. A GUID-less document in a folder that already holds "Note.ouz" should get "Note_2.ouz". A stored document should not collide with its own row.